The shown-lines test covers a face-ID store file that is not sealed, but not one that opens correctly yet holds data of another layout. That error path also puts the file's name, here one with a line break in it, into a log line. The test should check that this line still shows the name on a single line.

The ShownLines test has a table of cases. Each case sets up a WorkerRig, starts the identification worker, and returns a check that the logged line shows a given name. The face-ID store case today writes "not sealed" into a file called "da\nta.dat". That only reaches the decryption failure. A store that decrypts cleanly but holds the wrong structure goes down a different error path, probably the one that reports a layout mismatch. That path may build its message on its own, so the file name could reach the log with a raw line break. That is why it needs a case of its own.

To build that case I seal a real object with crypto::handle_secure_write_object_to_file, which means the test file must include crypto/secure_file.h. The object is runtime::Value::array({"anna"}), a plain array of one name, which is probably not the expected tuple layout. I seal it with AES-CBC-PKCS7, the rig's device_IV_bytes, and test_device_key. I wrap the write in EXPECT_TRUE so that a failed write is reported rather than showing up later as a confusing result. Like its neighbour, the case clears faceids_images_root_folder_pathname so that the store file is what the worker reads. It also expects the same "Error: face-ID store " prefix and a count of 1, and it reuses shows_name on the path. The one_line helper now also rejects a shown \x0A or \x0D that falls just before punctuation, so an error text's final line break is caught where the line's own text goes on after it.